Two render test files each carry their own copy of the preprocessor logic that decides whether the build uses AddressSanitizer. The copies can drift, and any new test that needs this check would add a third. The detection should live in one shared place that the tests use.

Today this file holds its own kAddressSanitizer constant inside ts's anonymous namespace. It sets the constant to true when __SANITIZE_ADDRESS__ is defined, which is GCC's signal. Otherwise it falls back to __has_feature(address_sanitizer) when __has_feature exists, which is how Clang reports it. In every other case the constant is false. The other render test file repeats the same block word for word, and its memory-limit test skips under ASan based on that constant. I could fix the copies in place, but a third copy would drift from them.

So I am moving the block into a shared support header, support/sanitizers.hpp, inside a testing namespace. Each test file then pulls the constant back in with a using declaration. That keeps the name kAddressSanitizer at its call sites, so the skip conditions stay as they are. The header has to keep both detection branches exactly and keep the value constexpr. Here, the new include sits beside the existing support includes. No new test is needed. The existing tests should still skip under ASan and still run in plain builds.